Deleting the open opportunity from Settings can remove the wrong record: if the user opens another opportunity while a running call is being paused, the delete still goes ahead. Deletion should only ever reach the opportunity that was open when it was asked for, and should be testable outside the settings UI.

Right now SettingsPage::askToDelete runs an inline coroutine lambda. It awaits model.pause(), sends commands::Delete, and if that returns true it awaits switchToDemo(). Nothing is checked after the pause. If the workspace changes in that gap, the Delete reaches whatever opportunity is open by then. forgetTranscript in RetentionOperations already avoids this. It keeps a QPointer to the model and compares workspaceGeneration() before and after the pause. I'll move that pause-then-check into a small static helper. It returns true when the model still exists and the same opening is current. forgetTranscript and a new RetentionOperations::deleteOpportunity will both use it, and the settings page will just launch the latter. That is better than copying the guard into the UI, because it keeps both removals in one tested place.

Edge cases. If the model is destroyed during the pause, the QPointer makes the operation stop. A refused Delete, where send returns false, must leave the opportunity open and not switch to the demo. The header comment needs updating to mention deletion. The settings page needs the new include.

Tests should check three things. Opening another opportunity mid-pause means nothing is deleted. A refused delete keeps the opportunity open. A successful delete ends in the demo.